With a damaged or extreme save, the planet governor's end-turn arithmetic can overflow an int. Values near the top of the range a save may hold include budgets, population and building counts. From them, local income, the industry cost percent, local money and building quantities can wrap around to garbage or negative numbers. A planet with a huge budget would also try to buy millions of buildings in a single turn, which stalls the end of turn. The governor should keep every stored value inside the saved range. It should also put up only a bounded number of buildings per turn.

Today governorLocalIncome computes income as an int straight from a double product of the tax modifier, the infrastructure budget modifier and the worker-based multiplier m. The economy subsidy then doubles it in int, so both the cast and the doubling can overflow. governorIndustryCostPercent multiplies buildings by 100 in int before dividing by half the land. In governorBuildOnPlanet the loop runs while localmoney covers the price, with no other bound. Each pass does `quantity += amount` and subtracts the cost. endturnPlanetInfrastructureConstruction adds localincome to localmoney with a plain `+=`. Any of these can wrap once a save carries values near the limit.

My plan follows what the other end-turn code does now. Production, AI scores, garrisons and research form their results in long long or long double, then squeeze them through clampAmount. Running totals go through addAmount. So income becomes a long long built with truncToLong and is doubled there, and clampAmount is applied on return. The cost percent gets a long long multiplication and is clamped as well. The quantity and localmoney updates become addAmount calls, which keep each field inside the saved range instead of wrapping. That needs engine/numeric.h and model/savefields.h included here.

Clamping alone does not fix the build loop. A localmoney at the ceiling, with a price of a few hundred, still means an enormous number of iterations, each one recomputing the choice weights. So I cap the loop at a fixed count per turn, 1000, far above what a real planet's budget buys. The loop keeps its money check, so normal planets behave the same as today. One edge case is that building stops at the cap with money left over, which carries to the next turn. That seems right. The land-below-2 guard in the cost percent stays as it is.

Tests should cover several cases. Income with a maximal budget modifier and population should clamp to the range rather than go negative. The same should hold with the subsidy doubling on top. A planet with buildings near the limit and little land should get a clamped cost percent. A planet with localmoney at the ceiling should finish its turn having built at most 1000 times, with quantities and money still in range. An ordinary planet should produce the same income and builds as before.